The range-loop and edit-sequence self-tests are unreliable. OXBRILL_SELFTEST_RANGELOOP reads its length loosely, so a value like "60s" or "abc" quietly becomes 60 seconds instead of being reported. The edit-sequence scenario starts recording without making sure Input 1 has a capture device and is the active input. Bad lengths should fail visibly, and both scenarios should record from Input 1 the way their comments say.

Right now runRangeLoopIfRequested calls std::atof on the variable twice. Anything atof reads as zero or less falls back to 60, so "abc" gives 60, and a non-numeric tail is ignored, so "60s" also gives 60. The long-take scenario already goes through a strict reader. I want every scenario length to use one parse: the whole text a finite number, an optional leading "+", no unit. When the value is bad, the scenario should print a FAILED line naming the variable and the value, then quit. scenarioSeconds does this, and it takes a fallback for the empty case. An empty value then still means 60 here, while long-take passes no fallback, so an empty value fails there. I keep the std::max(5.0, …) floor. Because readSeconds clamps negatives to 0, "-3" becomes a 5-second loop rather than a failure.

runEditSequenceIfRequested records three takes. I want each take to land on Input 1, as the range loop's comment says of its own take. So before each start, I give Input 1 the device "bmd:0" if it has none and make Input 1 the active input. A test of readNumber should pin down "60s", " 60", "++1", "+-1", the empty string and "inf" as none, and "+60" as 60.